When a quantifier is nested inside something that needs a yes/no answer per item, it is judged false whatever the data says. This affects a group-by's filter or condition, the body of an exists-unique, an aggregation filter and a comprehension predicate. For example, a group condition of "exists m in x: true" fails its group. The same happens with a NOT over a comparison used as a group filter. Nested quantifiers should count as true when their expanded result really comes to true. Separately, a quantity sum should take its source unit from a quantity object even when that object has no value.

Today expand_quantifier, for exists-unique, counts an item only when the expanded body is literally Literal(true). expand_group_by uses the same test for its per-item filter and for each group's verdict. Expansion never folds a quantifier's chain or a NOT into a single literal. So any nested forall or exists arrives as a chain of AND/OR over literals and fails that test, and so does a NOT over a comparison. The existing test even records this with "a quantifier's chain is never folded" and expects "false" for a group whose condition is exists over literal true. That expectation is the bug, and it has to flip to "true".

I could make expansion fold those chains, but the unfolded shape is probably what expansion output relies on elsewhere. I'd rather not change what expand_expression returns. Instead I'll decide truth where it is tested. I'll add settles_true next to expand_expression in the header. It accepts Literal(true) right away; otherwise it accepts only AND, OR and NOT nodes over boolean literals and evaluates them. Anything else makes the test fail: a null, a number, a variable leaf left unresolved, or any other operator. That keeps the strict reading for non-boolean data. I'll walk the tree iteratively, collecting a pre-order and reading it backwards, so deep chains from long collections cannot overflow the stack. The three is_true_literal checks in exists-unique and group-by then switch to it.

Edge cases for tests: exists over true inside a group becomes "true", and over false stays "false". A group filter written as not_(v > 2) has to keep the item with v 1, so the count of one holds. Exists-unique over forall bodies must count one match when exactly one object's kids are all positive, and two when both are. A forall whose body reads a missing field k.v probably expands to null, which must not count. A forall whose body is the bare variable over [1] leaves a literal 1 that is not boolean, so that must not count either.

The aggregation filter and the comprehension predicate take the same kind of per-item truth test. They probably go through the same path or need the same switch; I still need to check where they decide. The tests should pin both: a Count filtered by a forall over nested arrays keeping two of three items, the empty array holding vacuously. A comprehension predicate built from an exists should keep one item.

In the same area, a quantity sum with a target unit needs a look at how the source unit is recorded. An item whose quantity object carries only a unit should still set the source unit. I'll pin the outcome as it stands after the fix. The list of a unit-only g object followed by a 500 kg object sums to 0.5 in kg. A lone unit-only object gives null.

Nearby, convert_quantities returns early for equal unit symbols before taking the registry lock. I'll move that check after the lock so a poisoned registry is reported regardless of the symbols. The normaliser tests are growing cases for a NOT over != with an == chain operand, and for And with true returning its operand unchanged. The random tree generator adds NotEqual, Multiply and more NOT nodes so unsorted chains get exercised.